Importing a workload exchange file can fail when the section or teacher codes it generates are already in use. New sections and teachers get codes derived from the current time. A code can already be taken, for example by another import that ran a moment earlier or one that was waiting for the write lock at the same time. The insert into the section or teacher table then collides, and the whole import is lost. The import should skip over codes that are already used and give each new section and teacher one that is actually free.

Today `run` opens a transaction, then walks sections, teachers and rows. `addSection` inserts a new `bmdm` row with `entry.code` whenever the name lookup comes back empty. `teachers` inserts into `rydm` with `m_teacherCounter` and then advances the counter with `nextCode`. Both counters start from `m_clock`. Nothing checks whether the table already holds the code the counter offers. If another import used the same moment, the insert hits an existing code and the import fails.

The fix is to look before inserting. The lookup starts from the counter and walks forward with `nextCode` until the table has no row with that code. The counter is then set to the result, so later codes continue after the gap instead of landing on the taken code again. For sections, the free code is assigned to both `entry.code` and `m_sectionCounter` right before the insert. For teachers, `m_teacherCounter` is moved to the free code before the existing insert, and the existing `nextCode` step afterwards stays where it is. All of this runs inside `run`'s transaction, under the import's write lock. A code found free therefore stays free until the commit, so a single check per code is enough and no retry loop is needed on the insert.

The check could go through a `Query` the same way the section lookup does, but I don't want it to count as one of the import's traced statements. It is bookkeeping, and it runs an unknown number of times per new row. Two `PreparedStatement`s ("select 1 from bmdm where bmdm=?" and the `rydm` equivalent) fit this better. Each one is reset and rebound per candidate, and stepping tells me whether a row exists. A single `freeCode(code, taken)` helper serves both tables. The statements are created once the transaction is open and released before `tx.commit()`, so no open statement lingers past the commit.

Holding them as `std::unique_ptr` members with only a forward declaration of `PreparedStatement` in the header means the destructor has to be defined where the type is complete. So the header declares `~WorkloadImport()`, and the source file defaults it after including "store/PreparedStatement.h". The header also needs the declaration of `freeCode` and the two members.

A test should fix the clock with `setClock`, then put a `bmdm` row, and separately a `rydm` row, at exactly the code the counter would produce first. It should then import a file that creates one new section and one new teacher. The import must succeed, the new rows must carry the following free codes, and the pre-existing rows must be unchanged. A second case should occupy several consecutive codes, to pin down that the walk passes over all of them. A third should create two new teachers, to check that the counter advances past the chosen code rather than offering it twice.